The unsaved-work mark in Quivex does not match what is actually in a file. Saving a run's settings clears the mark even though the run's results were never written. Saving results clears it even when a sample edit made after the run was refused or came later. The Edit Layers window marks the simulation even when nothing changed, and its Escape key and close box do not cancel. Escape or the close box on a new-simulation wizard page leaves an empty "Untitled" simulation behind. The mark and the save question should say what would really be lost.

Today the GUI tests expect any save to clear the mark. Two examples: after a refused run, Save puts the plain file name in the title, and a stopped run saved as partial.sim shows a title without the asterisk. The close question is just "Save changes to done.qvx?" with nothing after it. So the mark is tracked as one flag, and any write resets it, whether the file written was results or settings. That is the root cause. A results file holds the run's own settings, not an edit made later. A settings file holds no results. Resetting the flag on every write therefore tells the user their work is safe when part of it is not.

The application-level tests now pin the rule: the mark clears only for what the written file holds. The question also gains a second paragraph naming what is in no file. It reads "The results of its run are in no file." or "Changes to its settings are in no file.", and both are joined when both apply. I keep the window-level tests in step with that. They check the exact question texts through the logged dialog line. After a refused run, Save should now open the settings dialog, suggesting "done.sim" under "Simulation Settings (*.sim)". Cancelled, the title keeps the "*" prefix. After saving a stopped run as settings, the title should start with "*" plus the partial.sim path. I check only the prefix there because the title may carry more after the path.

The Edit Layers window needs its own test. I open it with command 32771 and leave it three ways without touching anything: Done, Escape, and the close box. Each time the title must equal the file path unmarked, and no dialog may remain in the dump. Then I make a real change, typing Au into a layer's material, and leave by Escape. The question "Keep the changes made to the layers?" appears under the "Edit Layers" caption. Answered No, the sample goes back and the title stays unmarked. I repeat the change and answer Yes through the close box, which has to pass Done's check. The title then starts with "*". In the log I check that exactly two such questions appear, the first answered "no" and the second "yes", and no third. That proves the question is not asked when nothing changed.

For the wizard, opened by command 57600, I cover several exits. Escape and the close box go on the first page and, after pressing 1143 to move on, on the second page, plus the wizard's own Cancel (1145) for comparison. After each, the tree must be empty, the title the bare "Quivex v3.3", and no dialog open. This matches the application-level wizard cases, where a closed page now drops the simulation instead of keeping it.

Closing the last simulation should also reset the frame. I run a loaded file and wait for "Finished" in pane 0. The opened run already reads Finished, so I wait for the new run's end before trusting the pane. I then close, answer No, and expect four things: empty nodes, the bare title, pane 0 "Ready" and pane 5 "Progress: 0.0%". Screenshots of the question and of the emptied window only need to be not blank, so they stay robust.

I add constants for the two new commands next to the existing ones. The helpers this test file relies on are title, nodes, dumpLines, logHas and expectNotBlank, plus the script verbs close-dialog, key escape, dialog-shot and wait-pane. They probably exist in the run-test support, but each still needs a look before relying on it.